Test helpers across the suite each build survey records by hand, and each does it a little differently: different defaults, some initialising the record and some not. The CLI test helper that turns a list of legs into a store should build its records the same way the other tests do, so one fix reaches them all.

The CLI helper `Survey` loops over `legs` and hand-builds each `doc::SurveyRecord`. It sets cave and passage 1 on both ends, the reference and target point names, and length, azimuth and ring. Other tests carry near-copies of this: `AddRecord` in the dialog tests, `Rec` in the station tests, `Leg` in the protocol tests. They drift apart. For example, the export helper calls `doc::InitRecord` and this one does not. A shared `support/Survey.h` with `test::AddLeg` and a text form is appearing, so I call `test::AddLeg(store, from, to, length, azimuth, 0, ring)` per leg.

The 0 is probably inclination. The old code never set inclination, so passing 0 only matches if the record's default is 0 and if `AddLeg` lays out its arguments that way; I should confirm both. I also need to check that `AddLeg` still gives cave and passage 1 by default, or the CLI's computed coordinates could shift. The existing CLI tests that compare output are the check.